When a scan covers the folder that holds the run's work files, the run picks up its own signature bitmaps and its index file as if they were pictures. A signature then matches its own source image and shows up as a false duplicate. The run's own files in the work folder must be skipped. This must hold for any letter case, for links that resolve to those files, and for a work folder named through a link. Files with the same names in other folders are still ordinary pictures.

Today GetImageInfo keeps any path whose extension is on the accepted list and that is a regular file. Nothing checks whether the file is one the run wrote itself. So a signature like ~OVTMP1.BMP inside the work folder gets collected whenever the scanned tree includes that folder. I'll add a check on the engine, IsOwnWorkFile. It is true when the file name is a signature name or the index name, in any ASCII case, and the file's directory is the same file as SignatureFolder(). I compare with SameFile rather than comparing strings, because the folder may be spelled differently or reached through a link. That is why the test sets WorkDir through a symlink. A link elsewhere that points at a signature must also be dropped, so when lstat reports a symlink I run realpath on it and test the target the same way.

The name check needs its own helper, IsWorkFileName. IsSignatureFileName alone requires an uppercase prefix, so I uppercase the name first and also accept the index name. I'll also simplify the extension compare to use SameTextAscii. The test should cover several cases. A ~OVTMP name outside the work folder is kept. A user's own file in the work folder is kept. Signatures in either case are dropped, whether listed as an entry or reached through a link. FileCount[0] should end at 3.